The display consistency check misses one case. A curve can be drawn, then get its own look and so belong to a different batch, and the update that should show it there never happens. The check should report this so the lost curve surfaces instead of quietly disappearing from view.

The table kBreaks lists deliberate breakages. Each one pairs a setup lambda run on DisplayCheckTest with the message the checker must report. Existing cases cover things like an object shown selected but not selected, and an owner marked selected outside the selection. No case covers a curve that is already drawn, then gets a colour of its own, which probably moves it into another batch. Inside f.display->Batch the entity is re-shown with Show(f.line, entity), but the batch holding it never gets the refresh that would put it on screen. The checker probably does not flag that state today, so the curve just stays invisible.

I'm adding the case as a table entry, not as a standalone test, so it runs through the same harness and message matching as the others. The checker itself probably needs a rule that spots an entity waiting in a batch alongside curves that batch drew earlier, with a message that contains "waits to be shown with curves another batch drew before". The test should pin down that exact message and that it fires only after the colour change moves the entity.